Drawing that repeats every frame costs more than it should. Outlined text, sprite outlines and similar shapes end up as many short horizontal runs of one colour, and today each run goes through general-purpose per-pixel paths. Straight lines, such as the genome map's bars, also do per-pixel work they never need. I want a fast way to paint a batch of row runs in one colour, shifted by an offset and clipped to the surface. It must match a pixel-by-pixel reference exactly, both with and without masked row stores, so frame time drops without changing any output.

In `TSurfaceCanvas::LineTo`, every pixel along the major axis works out its minor offset with a 128-bit multiply and divide. The wide type is there because `i * minorSteps` can pass 2^63. When `minorSteps` is zero the line is horizontal or vertical, the offset is always zero, and the division is wasted work. The genome map draws its bars this way on every frame. A guard that yields 0 when `minorSteps == 0` removes that cost and keeps the rounding rule for sloped lines as it is.

For the fills, I want `TSurface` to take a list of spans (X, Y, Count), a pixel, and a dx/dy shift. A span list fits what the callers already have. The outlined-text code builds ink and outline layers as merged per-row spans, and sprite drawing can report the rows it wrote. Rectangles also need to become spans, so a small helper appends one span per row of a `QRect` and ignores empty ones. The fill first calls `CatchUp`, then ORs `kOpaque` into the pixel. When masked row stores are on, it hands the whole batch to the AVX-512 routine; whether that routine clips the same way still needs a look. Otherwise each span is shifted in 64-bit arithmetic, so `x + Count` cannot overflow `int`. Rows outside `[0, height_)` are skipped, and columns are clamped to `[0, width_)`. A span that clips to nothing is dropped.

The runs are short, usually a sprite's row. An aligned loop with a prologue and a tail would spend most of its time on the edges. With SSE2, when a span has at least 4 pixels, I store whole 16-byte blocks while `i + 4 < count`. Then one last store at `count - 4` finishes the span, overlapping the block before it. Writing the same colour twice does no harm. A span of exactly 4 pixels gets that single final store. Spans of 1 to 3 pixels, and builds without SSE2, use a plain scalar loop.

The test has to compare every pixel against a reference that checks whether any shifted span covers it. The span lengths should run from 0 to 19, plus a few around 16–20, to hit each remainder of the 4-pixel step. Some spans should be cut by the left, right, top and bottom edges, and some should lie wholly off-surface. I want several offsets, and the same checks with masked row stores on and off, so both paths must agree.